The progressive JPEG memory benchmark opens the strip on the real 6000x4000 progressive JPEG, so that large image is the start file. The start file probably takes a different path from the other frames the strip loads, which means the run does not show how a big real progressive image fares when read and booked alongside the four tiny files whose headers claim 20000x20000. I want the strip opened on a small ordinary start image, with the real large one treated as a regular neighbour. The printed summary should describe that setup accurately and still report the booked size.

Right now ProgressiveJpegs writes A-real.jpg as a 6000x4000 progressive JPEG and hands it to StripRig as the start file. The four forged files, about a kilobyte each but claiming 20000x20000, sit beside it. The benchmark measures peak resident memory over idle against the 512 MiB read pool budget, counts frames with PreviewLoaded set, and prints what the real image is booked at. The start image is probably handled differently from the strip's neighbours, so the real image never competes with the claimers for the budget. That is the case this benchmark is meant to exercise.

I'll add a small start image, a 1600x1200 non-progressive JPEG made with MakeJpeg, and pass it to StripRig. The real one becomes a neighbour. Names need care because the strip orders files by name: the start image becomes A-start.jpg and the real one B-real.jpg, so the start image still sorts first. The claimer files' names still need a check so they sort as intended. Like the other files, each new one is written only if it is missing. An old run's progressive directory may still hold A-real.jpg, but that file is another real 6000x4000 progressive JPEG, and it would be counted as an extra frame. I would still check whether the directory is cleaned elsewhere.

The booked value keeps referring to the real 6000x4000 file, and its calculation above needs a look to make sure it still points at `real` and not the start image. The printf text changes to say the real image is booked at that size and sits beside a 1600x1200 start file. What the run should pin down is that peak memory stays near or under the budget while the large neighbour loads. The read and refused counts should show the claimers being turned away and the real image and start image being read.